When vorn-meta-convert copies an audio source and the source gives no audio, the run should fail. A typical case is an M4A whose media data ends right after the box header, before the first packet. The program should exit with status 1 and print a message on standard error saying the input holds no audio. The intact version of the same file must still convert and exit 0. A script that checks the exit code must not take an empty output for a good conversion.

The program test file currently covers keyboard commands on a pipe and on a terminal, and how a signal ends the run and gives the terminal back. Nothing there checks what happens when the source yields zero audio packets. I want a regression test that runs the built program on such a file and checks its exit status and stderr. The real fix, making the converter report "holds no audio" and exit nonzero, probably belongs in the conversion code and still needs a look there.

I build the source with the MP4 fixtures rather than shipping a binary file. tinyM4a with mdatFirst set to false puts moov before mdat. Then findBox locates mdat, and I cut the file at mdat's offset plus 8, so it ends right after the mdat box header. The metadata stays complete and readable, but no packet bytes remain, which isolates the "no audio" case from a plain parse error. Cutting the mdat-first layout instead would cut the moov away too, and that tests something else.

The test is a table of two cases: whole.m4a expecting 0 and cut.m4a expecting 1. Both run through runProgram with -nostdin, -y and -c copy into the same out.m4a, inside the temp dir. The whole file acts as the control: if it fails, the fixture or the invocation is wrong, not the no-audio check. Only for the failing case do I also require "holds no audio" in run.err. SCOPED_TRACE labels each case, and I print stderr on failure. This needs the Mp4Fixtures and ProgramLaunch headers and std::optional.